The constructor of ViewPages keeps the "Journal" column title in a local named `jounal`, which is misspelled. It makes the code harder to read and to search. I'd like a correctly spelled name, with every page still showing exactly the same column titles.

In ViewPages::ViewPages the column titles are built once as const QStrings and passed to writeTitles. The "Journal" heading sits in `jounal`. It is used for the grids of both listing pages in the loop over journal and comptes, and for the general grid. Only the balance and resultat grids do without it.

The obvious fix is to call it `journal`, but that would collide with the journal page member. That member is named in that same loop, as a MonthViewPage whose address is taken. A local QString of that name would shadow it there, so that loop would no longer refer to the page and probably would not compile. I'd rather pick a name that says what the string is, the title of the journal column, and use it in both writeTitles calls that take it. The text written to the grids stays "Journal", so nothing changes for the user. Any existing check of the listing, general and balance headers probably already covers this, and I'll rely on a build to catch a missed use.